When the expected-cue tables given to the soft-mask separator do not match the spectra, the refusal messages call them "the responses". That word is misleading, because what is loaded are cue tables. The sample-rate and transform-length errors should call them tables, so users know which input is at fault.

`LoadExpectedCues` loads the cues, then checks two things. It compares `cues->sampleRate()` with `config.sampleRate` and `cues->nfft()` with `nfft`, and throws `refuse` if either differs. Each message names what was found and what was expected. But they say "the responses are for ...", which suggests impulse or head responses rather than the expected-cue tables this function returns. A user who gets this refusal could go looking at the wrong file. I'll change only the noun, from "responses" to "tables", and keep the "sampling rate:" and "transform length:" prefixes, the numbers and the "(that of the spectra)" tail as they are.

The conditions and the control flow stay exactly as they are. Tests or callers that match on the exact text of these refusals probably need updating, so I'll search for "the responses are for". A test could check that a cue table built for the wrong rate or transform length is refused with a message that says "tables" and gives both the found and the expected values.